Argument checking in macro calls is wrong in one case. With the xacro:call form, the macro attribute is handled by indirect inference. When the macro being called is itself named "call", that attribute can be reported as an unknown parameter. A direct call that passes a stray macro attribute should always be rejected. The check should say plainly which case it is in.

After binding parameters, the loop over the call element's attributes reports any attribute not in known as an unknown parameter. It exempts the macro attribute through a ternary. That ternary compares name against call.Name() advanced past xacroPrefix. If they match, the exemption is off. Otherwise macro is tolerated. So the code infers "this was xacro:call" from "the resolved macro name differs from the element's suffix". That holds for the usual cases but not in general. An indirect call to a macro literally named call makes the two match, so its macro attribute gets flagged. The pointer arithmetic and the precedence of == against ?: also make the line hard to trust.

I'll test the real condition directly: viaCall is true when the element name is exactly xacro:call. Only then is macro exempt. Direct calls with macro as an undeclared parameter still fail. Tests should cover xacro:call with macro="call", ordinary xacro:call, and a direct call that carries an undeclared macro attribute. The last one must still raise the unknown-parameter error.